Several test files each carry their own copy of the code that starts the command-line program, waits for it, kills it on timeout and collects its exit code and output. The copies have already drifted apart. These tests should share one behaviour so that timeouts, crash handling and captured output stay consistent.

Here `runCheck` starts MIRVAK_CLI with "check" plus the options and waits up to 120000 ms. On timeout it kills the process and returns a default `Run` whose exit code is -1. A non-normal exit also gives -1. Otherwise it decodes stdout and stderr as UTF-8. Another file repeats this with a 60000 ms limit, and a third keeps only stderr. I'll move this into one shared helper plus one result type that carries the exit code, out and err. That way the copy without stdout simply gains a field it ignores.

The caller still builds the QProcess and hands it in, because the other suites set an environment and a working directory before starting it. A helper that creates the process itself would not allow that. The timeout is a parameter that defaults to 120000, so this file and the install-paths one keep their old limit, and the other CLI suite passes 60000 explicitly. Aliasing `Run` to the shared type leaves every assertion on `run.exitCode`, `run.out` and `run.err` untouched. The existing tests should pass unchanged. I should check that a timed-out run still comes back with -1 and empty output, as it does today.